The GUI's failure messages map the filter's exit statuses (usage, missing data.txt, cannot create SearchAnswer.txt, I/O error) using its own copy of the numbers, typed in from the filter's README. If the filter's codes ever change, the messages silently go wrong. The messages should follow the same definitions the filter itself exits with, so the two cannot drift apart.

Right now ExitMessage switches on four local constexpr ints in an anonymous namespace: UsageStatus 64, NoDataStatus 66, CannotCreateStatus 73 and InputOutputStatus 74. A comment says they are copied from the filter's README. That copy is the problem. Nothing ties it to the values the filter actually returns. A renumbering on the Kestrun side would still compile here and would just show the wrong advice, or fall through to the generic "以状态 %1 结束" text.

I want one shared header, exit_status.h, in a kestrun namespace, that the filter and this file both include. I'll drop the local constants and switch on kestrun::kExitUsage, kExitNoInput, kExitCannotCreate and kExitIoError. I prefer that over adding a comment or a static_assert against the literals, because either of those still needs someone to update two places. The message texts and the default branch stay as they are.

One thing still needs a look: the usage message hard-codes "状态 64" in its translated string, so it could still drift. The filter's own exit calls probably need to use the same header. A test should feed each shared constant to ExitMessage and check it picks the matching message, and that an unknown status gets the generic text with the number filled in.